In the quick-find list used by the DaConfermare, FilterSearchWindow and TrovaAttestati windows, a double click on the empty space below the last line does nothing. A single click there also clears the current selection. Users expect a double click anywhere on the list to act like the window's double-click handler: open the selected line, or close the window when no line is selected.

Today each window connects `QListView::doubleClicked` on `list->lstRecords` to its own `lstRecordsDblClick`. The view emits that signal only when the double click lands on an item. A double click under the last line never reaches the window. The first press of that double click also goes to the view, which clears the selection because it hits no index. So even if I forwarded the double click, the handler would no longer see the selection the user had. I want both problems fixed in QuickFindBox, which owns the list, so all three windows pick it up at once. I install an event filter on `lstRecords->viewport()`. On a press where `indexAt` gives no valid index, I swallow the event so the selection stays. On a left-button double click anywhere, I emit a new `listDoubleClicked` signal and consume the event. Consuming it means the window hears about each double click once, not once from the view and once from me. Other buttons pass through to the view.

The windows then connect to the new signal instead of `QListView::doubleClicked`, and they no longer need the QListView include. Each window's handler already decides what a double click with no selection means.

A test should select a line, click and double-click below the last row, and check that the window acts on the selected line. The helper should fail when the list has no empty space below its last row, so the test can't pass by accident.